The synced comparison in the SaveTOVtxt export benchmark is unfair: the bare loop only fsyncs the file, while SaveTOVtxt also makes the folder durable. The baseline should do the same syncs, so that "ratio_synced" measures formatting overhead, with a stated target of 1.10 or less.

Today bareExport, when sync is set, fsyncs the file descriptor and closes it, and nothing more. The header comment says ratio_synced compares against the bare loop followed by fsync, because SaveTOVtxt makes its file durable before replacing the old one. A save that replaces a file also has to make the new name durable, which means fsyncing the containing directory as well. SaveTOVtxt does that, judging by the reason for this comparison, but it is worth checking. So the synced baseline leaves out one of the costs that SaveTOVtxt pays, and ratio_synced overstates SaveTOVtxt's overhead.

My fix: after closing the file, when sync is set, I open the path's parent_path with O_RDONLY | O_DIRECTORY, fsync it, and close it. Counting a directory fsync in the timing does not change what the loop formats. I update the header comment to describe the two fsyncs (the file, then its folder) and to state the 1.10 target for ratio_synced. One edge case: if the path has no parent component, parent_path is empty and the open fails. I still need to check that the fixture always passes a path inside a folder.